In the dynamics SVG, the triangles that mark a residue's changes are not the same size from picture to picture. Where residue columns are wide, they grow larger than they are in a picture with narrow columns. I want every change mark drawn at one fixed size, 12 px wide and 10 px tall, whatever the column width. Marks should then look alike across pictures, and a change should still stand out where a column is only 1 px wide.

In `write_dynamics_svg`, each change becomes a downward triangle whose tip sits at the residue's column centre and at the frame's place on the window axis, clamped to the windows' span. The half-width `s` comes from `std::max(change_mark_half_width, std::min(8.0, cell_w / 2))`, and the height is `s` scaled by `change_mark_height / change_mark_half_width`. Narrow columns get the minimum size. Wider columns stretch the triangle up to a half-width of 8, with the height growing in the same ratio. The comment says "at least 12 px wide and 10 px tall", so the size really depends on the layout, and the same change can look different from one picture to another.

The fix is to drop `s` and `h` and draw the path directly with `change_mark_half_width`, `change_mark_height` and twice the half-width for the base. I could clamp the upper bound harder, but any leftover dependence on `cell_w` still lets the mark vary, and the minimum was already chosen to stay readable at 1 px columns. So a single fixed size is the simplest rule. The tip position, the white stroke and the `<title>` text all stay as they are. The comment above the loop also needs rewording, because "at least" would no longer be true.

A test should render a picture with wide columns, wide enough that `cell_w / 2` exceeds the half-width, and check that each change path's relative move and horizontal segment use the constant offsets. It should do the same for a narrow-column picture, to confirm the two match.